The compilation API mixes Italian and English names. The state type, the compile entry point and several fields and options are Italian while everything around them is English, which makes the code hard to follow. Rename them to consistent English names without changing behaviour, and update every caller, including the form loader.

Right now form_load fills a Stato, sets scrivi_linea and delete_descriptions on CompileOptions, and calls memorizza_percorso. The header follows the same pattern: Stato, memorizza_percorso, and the options scrivi_linea and diagnostica. Inside the state and the model there are also modello, errori, origini, righe_lette, tracciato and slot_cartello, while the functions and comments around them are in English. I'm renaming these to CompilationState, compile_scenario, build_geometry, diagnostic_mode, model, errors, origins, rows_read, geometry and next_sign_slot, and the model type becomes TrackModel. This is purely a rename, so every default value stays exactly as it is, and the signatures and call arguments change only in their names (form_load's stato also becomes state).

Some names stay Italian for now: nome, treno, celle, record, the file names such as linea_txt, and the source-file order. Renaming those would widen the change, so I'm leaving them. The callers that need updating are form_load, the compile tool's run_compile and print_summary, the compile_texts and finish_compilation internals, and the tests. The tests don't need new assertions. They only need to compile against the new names and keep passing, which shows that behaviour is unchanged, including that the geometry file is written only when build_geometry is set.